Several parts of the toolkit behave unlike the original program. Output boxes can be edited, or are painted grey as read-only, and long results cannot be read in full. Enter or Return on a focused button does nothing. A copied listing pastes only as plain text. Output boxes should keep their text whatever is typed, still allow selecting and copying, look like ordinary editable boxes, and show their full text as a tooltip. Enter and Return should press a focused button once, as Space does. A copied listing should also paste as a table into spreadsheets. All of this needs tests.

Today the `picture` test in the toolkit tests answers dialogs with its own `QTimer` that polls every 10 ms. It fills the file dialog with a path and accepts it. It appends "title|text" of each message box to one concatenated string. The main window, table window and animation tests each hold their own copy of this pattern, and the copies differ in interval and in what they record. Before I add more tests that raise message boxes, I want one shared helper in the UI test support header. It runs an action, answers any file dialog with an optional path, and returns each message box as "caption|text|buttons", closed with OK. Having the buttons in the result lets the other tests check that Qt's own texts come out in Chinese (for example "确定"). That only holds if the tests set the program up as the application does, so the table and animation tests need an `initTestCase` that calls `setUpProgram`. In `picture` I keep the `startsWith` check on the first entry, so the buttons suffix does not matter there. The `QVERIFY` on `savePicture` moves inside the action lambda. A failure there returns only from the lambda, but it is still recorded.

For output boxes, being read-only is not enough. Some styles grey a panel whose state includes `State_ReadOnly`, and the original boxes looked editable. The test therefore installs a proxy style that paints the `PE_PanelLineEdit` panel red whenever it is told read-only. It then requires the output box to grab pixel for pixel the same as a plain `QLineEdit` with the same text and style. The box must not report read-only to the style, yet it still has to refuse edits. I check this by selecting all and then sending a digit, Backspace, Delete, Ctrl+X and Ctrl+V, with the clipboard preset to "pasted". After that, text and tooltip must both still be " 73.767340617148". Selection and copy must keep working: End followed by two Shift+Left and Ctrl+C must put "48" on the clipboard. Clearing the box must leave no tooltip. The main window test additionally types into Text8..Text14 and checks that each tooltip equals its text.

For buttons, Enter and Return should act like Space and go through the click. I test Return, keypad Enter and Space once each. I also send Return with five auto-repeat presses after a 150 ms wait, and it must still click only once. Ctrl+Return must not click, and Return inside an output box beside the button must not press it. Each row builds its window with `makeButton` and `createWidget(WidgetKind::Output, …)`. A visible click comes 100 ms late, so each row waits 250 ms before counting `clicked`.

For the listing copy, the clipboard should carry both the printed text and an HTML table built from line roles. A Title line becomes one cell spanning the table's widest row. Headings become `th` cells and other lines become `td` cells, with each field trimmed and escaped (`<` and `&`). The edge case is the row where column 4 starts inside " 90 " printed at column 3. That field moves on to a new text line, so there are four `printedLines` but only three table rows. It must stay in its row. After `clear`, copying must give text and no HTML.

The table window test should cover the same thing end to end. Return on its focused first command lists 90 to 100, and the copied HTML has 4 rows, 7 headings and 14 cells. The main window test's `run` switches to the shared helper, and its expected messages gain "|确定".